Several internal helpers of the File class, and the literal overload of say(), carry no comment. A reader has to trace each body to learn what it does: when the buffer switches between reading and writing, what refill() keeps and returns, how a failed write shows up, and when put_slow() is reached. Each helper should get a brief one-line description.

These helpers hold the buffer state machine. to_reading() returns false when the file is not readable, and otherwise flushes what is pending before it switches. to_writing() sets failed_ when the file is not writable. refill() first leaves any window, switches over from writing, and reads more data. flush_buffer() writes out the out_ bytes from buffer_ and may raise size_ when file_pos_ has gone past it on a readable file. put_slow() flushes when it is already writing. None of this is written down. Someone changing the buffering has to rebuild these rules from the bodies, and the read-write switching is where mistakes would come from.

I plan to put one line above each definition, describing what it does and not how. That keeps the comments short enough to stay correct as the code changes, and no block comment is needed. Each line should state only what the body actually shows. The refill() note says it keeps the bytes not yet handed out and returns false at the end. I should confirm that against the rest of its body before I commit to that wording. Behaviour does not change, so no test is needed. A build is enough to confirm nothing breaks.